The page-tree walk can be made to do far more work than the file's size justifies when object texts overlap. Hundreds of objects in an object stream can share the same bytes. Page objects can also nest inside each other with one "endobj" after all of them. Either way, a small file forces huge repeated reads or lists millions of pages. I want loading to stay bounded by the file's size and fail cleanly in these cases, while modest amounts of sharing still load. The hostile-file tests need inputs that reproduce both shapes.

Each node's text is read once during the walk, but nothing limits how much those texts add up to when they overlap. The existing hostile-file generators, such as many_trailers_pdf, cover unclosed objects and missing startxref, but none builds overlapping texts on purpose. I need two new builders in the test helpers, with each behaviour described in the header, so the tests can call them at a small count that must load and a large count that must fail.

shared_text_pdf packs one text into a stored zlib object stream. Its header pairs alternate: object 10+2i starts at offset 0 and object 11+2i starts at the end of the text. So every even-numbered object is the whole text, and those objects are the kids of pages node 2. /N is twice the count and /First is the header length. Object 5 is a plain page, so a text made of a /Kids array of "5 0 R" can list it thousands of times. The trailer has only /Root and startxref 0, so the loader probably has to find the objects by scanning; that needs a look. nested_objects_pdf opens count page objects, each inside the previous one's dictionary under /A. It then closes them all and writes a single endobj, so each page's text reaches over every page nested in it.

The tests should pin the exact outcomes. Eight shared 256 kB texts give 8 pages, and 4000 fail with "Could not resolve page tree". Three shared /Kids arrays give 30000 pages, and 2000 give exactly "Out of memory". For nesting, 200 pages load and 20000 fail on the page tree. The walker must charge text reads and page entries against budgets that scale with the file size plus the decompressed object-stream bytes.